The helper that starts ser2net in front of the simulator's terminal (raw TCP on one port, RFC 2217 on the next) is defined privately inside the command-line test file. Other tests, for example ones that want to put the simulator's new unkind-line faults behind a network gateway, cannot reuse it without copying it. It should live with the other shared test support so that any test can start a gateway the same way. While touching this file, its includes and long lines should also follow the project's usual formatting. The gateway tests must behave exactly as before.

Today the struct Gateway sits in an anonymous namespace inside varda, near the bottom of this test file, just above the two VardaGateway tests. It writes a ser2net.yaml into the workspace folder with two connections to the simulator's device at 9600n81: a plain TCP accepter on raw_port and a telnet(rfc2217) accepter on rfc_port. raw_port is 20000 plus the pid modulo 20000, and rfc_port is one above it. It posix_spawns /usr/sbin/ser2net with stdout and stderr sent to /dev/null, and polls both ports with accepts() up to 100 times, 50 ms apart. On destruction it sends SIGTERM and waits for the process. Nothing in it depends on this file, yet an anonymous namespace keeps it out of reach of every other test binary.

The simulator is gaining seeded chaos (late, lost and garbled replies), and the protocol layer is gaining checks that a reply echoes the request's address, read flag and tail. The next tests will probably want to send those through a real gateway as well. Copying the struct would give two spawn-and-wait loops that could drift apart. So I am moving it, unchanged in behaviour, to tests/support/ser2net_gateway.h, next to sim_process.h. There it joins the testing namespace the way SimProcess does, and this file picks it up with using testing::Gateway beside using testing::SimProcess.

I am not making the gateway a method of SimProcess, even though the two always appear together here. A gateway is optional, needs an external binary, and needs a folder for its config and pid file. Keeping it as a separate RAII object that takes the device path and the folder keeps the call sites as they are. Gateway gateway(sim.path(), ws.dir.string()) still works, and so do the reads of gateway.pid, raw_port and rfc_port. Neither test body has to change beyond formatting.

The edge cases are the ones the struct already has, and the move should not change them. If the spawn fails, pid stays -1 and the tests stop on ASSERT_GT(gateway.pid, 0). If ser2net never opens its ports, the loop gives up after its tries and the job fails visibly instead of hanging. The destructor does nothing when pid is not positive. The port choice is per process, so two gateways alive at once in one binary would clash. That is still worth remembering when other tests start using the helper. The socket, inet, spawn and fcntl headers still need to be included wherever the helper ends up. Whether this file still needs all of its own system includes once the struct is gone is something I should check rather than assume.

The rest is mechanical formatting so the file matches the formatter: the includes sorted alphabetically, with gtest among the system headers and the core headers in path order; calls that ran past the column limit, like the --stats:json and --trace invocations, wrapped; the GTEST_SKIP guards put on their own line. None of these change what the tests assert or the strings they compare.

For verification, the two existing gateway tests are enough. The RFC 2217 test must still show that -bps:19200 reaches a module listening only at 19200, while the raw gateway stays at 9600 and fails. The raw test must still read FiLt index 2 as "10". Both must still skip cleanly when /usr/sbin/ser2net is absent. If a second test binary includes the header and builds, that confirms the helper is truly shared.